The shared audit-state filter ("全部", "已审核", "未审核") always tests a bare F_CheckFlag. Reports that join lines to headers need the header's flag by alias (m.F_CheckFlag), so they copy the whole filter by hand. The shared filter should accept the column to test, with the present column as the default.

Today FilterSpec::auditState builds a radio filter whose fragment calls equalsNumber on the literal "F_CheckFlag", with 1 when the choice is 1 and 0 when it is 2. Choice 0 ("全部") adds nothing. When a query joins detail lines, the unqualified name is ambiguous or names the wrong table. Because of that, at least two callers rebuild the same fragment just to say "m.F_CheckFlag". One of them even overwrites the fragment it got from auditState.

I'll add a column parameter that defaults to "F_CheckFlag". Every existing call then keeps its current SQL. The lambda captures the column by value, because the spec outlives the call. I prefer this to exposing the fragment for callers to patch, since the items and the 1/0 mapping stay in one place.

The header declaration needs the new default. The duplicated callers become one-line calls. A test should check two things: that the default still produces an unqualified F_CheckFlag condition, and that passing "m.F_CheckFlag" produces that qualified name for both the audited and unaudited choices.